When a stored name mixes characters from two character codes, typing more text into it in the record editor rewrites the whole value on save. The characters the user never touched should keep exactly the bytes they were stored with, and only the new text should be encoded.

The record editor shows the given name in a QLineEdit. On save, it probably converts the whole edited string back with the same single-code conversion that S() stands for in the test. That is harmless for plain values. For row 7, though, the given name starts with a short run of bytes in a different code and then has S("太郎"). Re-encoding the full text cannot bring that leading run back byte-for-byte, so one appended character quietly alters stored data the user never touched.

I will keep the original byte runs for unchanged text and encode only what the user inserted. I prefer this to blocking edits on mixed fields, or to re-encoding everything, because it matches the test's promise that only what the user changed is stored. Edits in the middle or deletions across a boundary need care. The test should pin the simple case: put the cursor at the end, type "様", and expect kElemKanjiMei to be the original leading bytes followed by S("太郎様"). The other fields' expectations stay as they are.